The test suite has drifted: some files check behaviour that belongs to other subjects, several tests build the same disk listing by hand, and a few checks repeat each other. Each behaviour should be pinned in one clear place, so that a failure points to the right area and the tests stay easy to maintain.

In this file the Appearance test does two jobs. It round-trips every appearance through its stored text, and it also asserts the display name of each one. Beside it sits NoticesGoThroughTheDesktop, a SessionTest about completion notices and CopyNotifier permission requests, which has nothing to do with appearance or settings. I want this file to cover only stored settings. So I keep the round-trip loop over allAppearances() and drop the display-name assertions and the notice test. That probably leaves nothing here that uses CopyNotifier, so its include goes too.

Before I delete anything I need to check that the notice behaviour, the single permission request and the display names are still covered somewhere else. If they are not, I move them to a file about notifications or the session rather than lose them. The same work goes on in the other test files. Hand-built DiskDirectory values become calls to one shared listing helper. The progress clamping test moves next to the session setters, and the multi-selection rename check moves into the floppy pane test. After this, the suite must still compile and the appearance round-trip must still pass for every value.